When a close of the main window is asked for while a dialog is open (for example, a signal arrives during a block copy), a line forwarded from another instance that was held back until the dialog ended still runs once the dialog goes, even though the close is already under way. A line that arrives in that gap runs too. The close should take priority: no waiting or newly arriving line should run once a close is pending. If the user refuses the close, forwarded lines should be handled normally again.

The controller holds back a forwarded line that arrives during an operation: `HandleAppMessage` returns `kForwardDeferred` and the line waits until `RunDeferredForwards` runs it after the dialog ends. `CloseWithoutQuestions` during the dialog only arranges the close, because `FormCloseQuery` returns false while the dialog is up. So in the gap between the dialog ending and the close finishing, nothing tells the forwarding path that the window is closing. `RunDeferredForwards` probably still drains the queue, which would trace "RunForwarded /FILE7" and report an outcome, and a fresh `HandleAppMessage` is probably handled at once. The result is work started in a program that is about to exit.

I want a pending-close state that the forwarding path checks. While a close is pending, `RunDeferredForwards` leaves the lines queued and reports nothing, and `HandleAppMessage` defers new lines instead of handling them. Dropping the lines outright would be simpler, but it breaks the refused-close case: when `SaveOptionsOnExit` is set to ask and the user answers Cancel, `FormCloseQuery` returns false and the program keeps running, so lines must flow again. The pending state therefore has to clear whenever a close is refused, not only when a close is requested. I still need to check where the state gets set. It should cover both `CloseWithoutQuestions` and the close that `FormCloseQuery` starts, and `RequestClose` must still succeed afterwards.

The first test should pin down the pending close. Line 7 is deferred during the dialog and `ForwardsWaiting` stays true. After the dialog, `RunDeferredForwards` runs no line and makes no report. Line 8 is deferred and not traced. The close then completes. The second test covers the refusal: after a cancelled `FormCloseQuery`, `HandleAppMessage(9, 1)` returns 0 and the line is handled straight away.